Today the line plan for a dump also decides which kernel lays out its lines. That mixes the layout description with the choice of code path, and it makes benchmarks and tests build the plan differently from the real dump. The plan should describe only the layout. Picking a kernel, or falling back to the generic layout when no kernel serves the plan, should be a separate step that the dump loop, the tests and the benchmark all use the same way.

This benchmark file calls make_line_plan(s, kernel) now. That call fills in the plan and also records a kernel in it, and write_lines(plan, ...) then dispatches through that kernel. The registration loop in main reads make_line_plan(s, kernel).kernel and skips the cases where the requested kernel does not serve the layout. With the plan reduced to layout only, this file has to ask choose_kernel(plan, kernel) for a kernel_choice. The choice holds the kernel, or null with generic_lines when none serves, plus its routine. The file then passes that routine to write_chunk with the plan. The skip check compares choose_kernel(...).kernel against the requested kernel. It keeps the existing cpu_has() guard, so a kernel the CPU cannot run is still registered and then skipped with an error inside lay_out.

I resolve the routine once, before the timing loop, so the measured loop does no extra lookup per chunk. The main dump loop and the test helper get the same two-step pattern. The tests should pin down that each kernel, whenever choose_kernel picks it, still matches the reference output for every layout and colour-text length.